When the program is closed, or the drawing-time stop is pressed, during an automatic b-deck update, the transfer in progress is cancelled. If the request comes just as one transfer finishes, there is nothing running to cancel, so the slot goes on and starts the next transfer for that position, usually the forecast. The close then waits for that whole forecast download. A close or stop that arrives between transfers should begin no further transfer, and the slot should be reported as cancelled.

Today RunBdeckAutomaticSlot checks whether the listing is recent, then fetches the b-deck through LoadBdeckAutomatic. It treats the slot as cancelled only when that load returns DownloadStatus::kCancelled. Cancellation works by stopping the transfer the runner is waiting on. A close (ExitPending) or a drawing stop (Globals().stop_drawing_request) that lands after the b-deck transfer has returned never reaches any transfer. The code therefore moves on to set request.source to sources.fst_source and starts the forecast. The same gap exists before the b-deck: a close that is already pending still lets the first transfer begin.

My plan is to read those two conditions directly at the points where a new transfer would begin. I'll add a small helper in an anonymous namespace, CycleEndAsked, that returns ExitPending() or the stop request. I'll check it before building the b-deck request and again after the b-deck load, alongside the kCancelled status. In both places the outcome becomes AutoSlotOutcome::kCancelled. I could instead make the runner refuse to start when an end is pending, but that would mean changing every caller's runner. Checking in the slot keeps the decision where the outcome is set. ExitPending probably comes from platform/run_guard.h, so the slot file needs that include.

The test should drive both triggers and check the transfer count in three cases. An exit or a stop asked for after one transfer should leave exactly one transfer. An exit asked for before the slot starts should leave none. In every case the outcome should be kCancelled and no forecast log should be written. The existing close-during-load test should make sure it closes while the forecast itself is being waited on, not the b-deck.